In the request window, opening the carrier drop-down and closing it again marks the request as changed, even when nothing was picked. It happens both when the list is closed with Esc and when Enter is pressed on the carrier that was already entered. The operator is then asked about unsaved data that does not exist. Opening and closing the list without choosing a different carrier should leave the request unchanged.

In ConnectChangeSignals, the carrier box's QComboBox::activated signal calls UpdateData(true) and then MarkModified() every time, with no check. The handler never compares the box's text with the carrier already held in m_carrier. So Enter on the entry that is already current still counts as an edit. I also expect the Esc case to fail this way, but that needs confirming under the test. I could compare indices or switch to currentIndexChanged. But activated is the signal that means the operator made a choice, and m_carrier is the value UpdateData keeps. The smallest fix is to return early when currentText() equals m_carrier, and otherwise keep the existing path. A real change of carrier still marks the request modified.

The test should store a request and load it with carrier "Транс". It then opens the list with Alt+Down, presses Home, and closes the list once with Esc and once with Return. After each close it checks that the text is still "Транс" and that HasUnsavedData() is false. Other combo boxes with the same pattern, such as the transfer target store, probably need the same check and a look of their own.